The program checks the session bus at startup so that a dead bus cannot hold it up for the library's long wait. Today that check passes as soon as the bus says anything to the opening greeting. A bus that answers the greeting but never answers a new client's first call (Hello) therefore passes, and the program still stalls while the bus library waits. The check should also cover that first call. If the bus says nothing to it within the usual wait, the program should go on without the bus and say on stderr which step went unanswered.

Right now ProbeSessionBus connects to the bus address and sends a zero byte followed by a bare "AUTH\r\n". It then waits, up to the deadline givesUp, for anything at all to come back. Any bytes count as Answers, and a close or an error counts as NotThere. When the wait runs out, the answer stays Silent. Only Silent makes the caller clear DBUS_SESSION_BUS_ADDRESS and skip QDBusConnection::sessionBus(). The check therefore covers only the first step. A bus whose authentication side works but whose message side is stuck looks healthy, and the library then waits on Hello for as long as it would have waited on the greeting.

To reach Hello, the probe has to get through authentication for real, because a bare AUTH only draws a list of mechanisms. I'll send "AUTH EXTERNAL" with the process's uid written as a decimal string and spelled in hex, the way the protocol expects. If the reply starts with "OK ", I send "BEGIN\r\n" and a Hello method call in the same write, then wait for any reply. If that wait runs out with nothing, the result is a new value, HelloUnanswered. If the authentication reply is anything else, such as REJECTED or an error line, the answer stays Answers and the library talks on with the bus as before. I only want to rule out silence, not judge the bus.

The send-and-wait loop now runs twice, so I'll fold it into a lambda that sends, waits for the first chunk, and stores that chunk in reply. Before the second step I reset givesUp to now plus wait. That gives Hello the same allowance the library would give it, so givesUp can no longer be const. The worst case is then about twice the wait, which seems fair, since each step on its own would cost the library that long. Any reply bytes to Hello count as an answer, even an error, because the point is only whether the bus speaks.

I'll build the Hello message by hand rather than pull in a library, since the whole point is not to use the library yet. It is little-endian, a method call, no flags, version 1, body length 0, serial 1. The header fields are path, destination, interface and member, each with a one-character signature. Each field starts on an 8-byte boundary. The array length counts the fields but not the final padding, and the header is padded to a multiple of eight. The first field starts at offset 16, which is already aligned. I need cstdint for uint32_t. The hex helper must read the bytes as unsigned so the shift works.

There are edge cases. The probe keeps only the first chunk of the reply, so an "OK " line that arrives split across reads would not match. The probe then stops and leaves the result at Answers, which is the old behaviour, so nothing gets worse. A bus that closes after BEGIN gives NotThere from the second step, but only Silent turns into HelloUnanswered, so the result stays Answers. In the caller, HelloUnanswered gets the same treatment as Silent, and the stderr message names which step went unanswered: the greeting, or the first call (Hello) of a client.

Tests should use fake buses on a local socket. One never replies and should give Silent. One replies "OK <guid>" but then ignores everything and should give HelloUnanswered. One that answers Hello, or one that replies REJECTED, should give Answers. The fake should also check that the AUTH line carries the hex of the uid and that the Hello bytes parse: the header field length, the alignment, and a total length that is a multiple of eight.